When one line of a player's user store is damaged but the rest of the file is intact, the game should still honour the intact parts. The saved language should load, as should other saved values such as link entries in other sections, and the title screen should come up in that language. When the player later changes language and the store is rewritten, the values that were already there must survive. Losing a player's language and settings over one bad line is needlessly harsh. A file that is wholly truncated or pure noise should still fall back to English as it does now.

The existing test, DamagedUserStoreFallsBackToEnglish, only covers stores that are truncated or replaced with random bytes. For those, the expectation is a fallback to English, after which the store is written out whole again and names the language in use. Nothing checks a store that is mostly fine. I suspect the loader treats any unparseable line as grounds to reject the whole file, or stops reading at it. If so, the language under the Quorvane key and everything after it are lost, and the next save overwrites them.

The fix I want is to skip a line that cannot be parsed and keep reading. Rejecting the file whole is a blunt response to what is often a single corrupted write. Section headers and key=value lines are self-contained, so one bad line need not poison the lines around it. The random bytes go straight after the section header, ahead of LangStr, so the test shows that reading resumes inside the same section. The Links section after it must also survive. Saving must write back every section and key that was read, not only the language. One detail in the test: the file stores each backslash of a key as two, so the on-disk key is written escaped and the read uses the single-backslash form.

I am renaming the test to DamagedUserStoreKeepsWhatIsIntact and keeping the truncated and noise loop. I am adding a case with a store at config/quorvane/registry that holds a run of random bytes between a valid header and LangStr=FRA. The test checks that the shell reaches the title with LangCode "FRA" and that the new-game button reads "Nouvelle partie". It then switches to DEU, saves with SaveLanguageToReg, and reopens the store with TUserStore. It expects the language to read DEU and the Home value under Links to still be the original address.